The editor's public interface carries accessors that exist only so tests and the screenshot tool can reach inside it: the unit monitor, the bank actions, undo/redo, an immediate UPLOAD-mark refresh. The aim is to narrow the interface to what the application itself needs. Tests should then drive the editor as a user would, through clicks, menus and keys.

Vaxo's header exposes getUnitMonitor, updateUnitMark, undo, redo and getBankActions. The callers are probably the tests, a benchmark and the screenshot tool. They call straight into the editor's parts, so a test can pass even when the button, menu or key that should reach that behaviour is broken. I want to drop these members, and the unused dressTooltips declaration, so the header lists only what the program uses. I keep listenToUnit, uploadConfiguration, selectBank and getPrintSheetDialog. I still need to check whether any of them is also only for tests.

The callers then need another way in. A shared test helper can find the UnitMonitor among the editor's children. Bank menus are opened by right-clicking or choosing from the menus of bankButtons and controlLabels. Undo and redo are sent as Cmd-Z and Cmd-Shift-Z with nothing focused, and a bank is shown by clicking its bank button. A swap that is only setup can call bankOperations::swap on the state directly. Because menus and keys need a real window, the bank-operation tests must be shown on the desktop, and they should skip when no display is available. Tests should pin down that each menu item and key still does the same thing it did through the old accessors.